The board window is slow to appear at startup. Most of that time goes into measuring the row texts, which loads the fonts. I want the window to be sized and shown without waiting for that measurement. The texts should still be fitted and centred in their cells before the board is first painted.

Right now the constructor calls applyBoardLayout, and through it layOut. For every column, layOut places the cells and then calls alignCellText, which sizes each row text to its caption and so loads the fonts. showInitialCaptions also calls adjustSize on each text label. The returned window size comes only from the geometry table, so the measuring isn't needed to size the window. I'll split layOut into a part that places the cells and returns the size, and a part that aligns the texts. layOut itself stays the same by calling both. A pending flag lets the constructor queue the alignment for the first event-loop turn, after the window is shown and before it is painted. Skipping the alignment entirely would leave the texts without a size. An unsized label measures its text when it is shown, so I give each text its cell's rectangle until it is aligned. The colour carry-over moves into the alignment step as well.

The tests need updating. The centring test should deliver the queued event and then check that the place text is narrower than its cell and centred in it. The input test should wait for the window to be exposed before it clicks.